The opportunity score comes out wrong for keywords from the related-keyword list. That list gives 市场均价 in fen, but the score treats it as yuan, so orders per 100 yuan are off by a factor of 100. Scores should use yuan whatever the source list, and the formula text shown to users should say so.

Today the per-hundred-yuan figure is computed as 100 ÷ 市场均价 × conversion, and the 市场均价 it is handed is exactly the number read from the list. The batch list shows yuan and the related list shows the platform's figure in fen, so related-list keywords and roots get 100 times too few orders per hundred yuan. The fix is to note per list kind what one unit of the price column is worth in yuan: 1.0 for batch and 0.01 for related. I then carry a separate priceYuan on KeywordFigures and RootRow, with the same click-weighting and plain-mean fallback as price, and feed priceYuan into scoring. I keep price as the list shows it, probably because the table columns display it that way, rather than converting it in place.

The formula text in opportunityFormulaText has to say the price is in yuan and that the keyword list's fen are divided by 100 first. Keywords without a price or conversion still score 0. Tests should pin a related-list root's priceYuan at one-hundredth of its raw price, with ordersPerHundred computed from that value. They should also check that batch rows have priceYuan equal to price.